The named-pipe helpers shared by the server, the client call path and the tests sit in the global namespace. These include socket path building, pipe name splitting, directory trust checks, error messages and the file descriptor wrapper. They can clash with other code linked into the same program. They should live in the project's ferrix namespace, like the remote relay helpers, with all callers updated so everything still builds and behaves as before.

Right now names like TFileDescriptor, NamedPipeSocketPath, IsSafePipeDirectory, SplitPipeName and PipeErrorMessage are defined and used unqualified at global scope. Remote-pipe helpers such as SplitRemotePipeName and RelayCallNamedPipe are already called through ferrix::, so the shared helpers look inconsistent. Global names like these risk collisions when the library is linked beside other code. I am moving them into ferrix. In this file, IsStaleSocket builds a probe socket with the descriptor wrapper, and TNamedPipe::Create resolves the socket path and checks the parent directory. I will qualify those call sites explicitly with ferrix:: instead of adding using-declarations, so each call shows where the helper comes from. The definitions in the helper source get the ferrix:: prefix too.

Behaviour must not change. Only the spelling changes, not the logic. That includes the path.rfind('/') parent computation and the ECONNREFUSED probe. Every other user must be qualified as well, or it will fail to compile. That covers the client's LocalSocketAddress and CallNamedPipeA and the test fixtures that use the wrapper and the error message. The header declarations probably need to move into the namespace too, and I still need to check them. The existing server tests, which cover planted sockets, sequential callers and statistics, should pass unchanged. That is the check that the move is purely structural.